The script tag "ime" exists in the tag table, but running it only prints a notice that the tag is not available yet. Scripts need it to let the player type text, either in a text box placed over the game or straight into the message layer. The script should wait until Enter is pressed, and the typed text should land in a named variable.

Right now the CTagTable constructor binds "ime" to a shared local `na`, which points to `CVelkora::tagNotAvailable`. That handler just calls tagMessage with the "not yet usable" text. Because ime is the only tag using that placeholder, I can replace it with a real `tagIme` handler and drop both `na` and `tagNotAvailable`. The tag also needs a proper description so its parameters can be found. Those parameters are `type` ("field" for a box over the game, otherwise typing into the message layer), `left`/`top`/`width`/`height` for the field, `default` for the initial text, and `varname` for a variable that follows the text as it changes.

On the engine side, an open input keeps the script in TIME_WAIT. It takes this frame's keys, and only Enter ends the wait. The skip and auto mode keys must not act while the player types. If Lua or a load moves the script on, the input has to close, and resetScriptState closes it too. Tests should pin down that typing and Enter fill `varname`, that `default` comes through, and that nothing else releases the wait.